Several everyday browser habits do not work in the main window. The mouse's Back and Forward buttons do not follow the program's own history. F5 and Ctrl+R do not reload. Ctrl+D and Ctrl+S for the selectors work only from the main window. Icon-only buttons have no name for screen readers. A download cannot be stopped, and closing the program drops it without asking. "Open link in new window" hands the link to the system browser. A source window has no Ctrl+W, Escape or F1, and its title is only the bare address. The window's first placement ignores the frame and leaves no room for the selectors beside it.

Today the main window's event() and eventFilter() only give keys to the address box through takeAddressKey. Every other input goes through unchanged, so the web view gets the mouse's Back and Forward buttons and steps through the engine's own history. That history is not the one the program keeps and shows through BackAction and ForwardAction. I want a takeMouseButton step next to takeAddressKey. It triggers the right action on the press, and only when that action is enabled. It also accepts and swallows the release and the double-click, so the engine never acts on any part of the click. In eventFilter I apply it only when the watched object is the page's focus proxy, and I move that lookup above the check.

The shortcuts are simple changes. RefreshAction gets both F5 and Ctrl+R through setShortcuts. The Data selector and Sites actions keep their Ctrl+D and Ctrl+S, but their context becomes Qt::ApplicationShortcut, so they work from a selector or the help window too. A modal box still blocks them. Icon-only buttons need accessible names. The names depend on the language, so I call NameIconButtons once at startup and again in OnAfterTranslation. The label gets translated, which is why the call cannot happen only once at build time.

For downloads I keep a list of QPointer to the running requests. I add each request after accept(), and its isFinishedChanged handler removes it. A status-bar tool button, CancelDownloadBtn, is visible only while that list is not empty, and clicking it calls cancelDownloads. closeEvent first drops the null pointers, then asks through Dialogs().choose whether to exit or keep downloading. If the user keeps downloading, it ignores the event. Otherwise it cancels everything before the update check is stopped. The QPointer guards against a request the engine has already deleted.

The link item splits in two. "Open link in new window" now opens one of the program's own views. "Open link in your web browser" keeps the old LaunchUrl call and is shown under the same link condition in showWebMenu. Both the new link window and viewSource build a separate top-level QWebEngineView, so I factor that into an openWindow helper instead of copying it. The helper gives each view a page on m_page's profile, probably so cookies and sessions carry over. It adds Ctrl+W and Escape to close, F1 for the help, and the main window's icon. The source window's title becomes the translated "Source of %1". The link window starts with the address as its title and follows the page's title after that.

For placement, the kept place and the first place now take WindowFrame into account, so the outer frame fits the screen. The first place comes from WindowPlaces::firstPlace with SelectorsWidth, which leaves room for the selectors instead of simply centring the window. The local withAccessKey helper goes away in favour of the shared WithAccessKeys, which the configuration dialog uses too. I have to escape the ampersands myself before the call, as the old helper did internally.

Tests should pin down the following. Mouse Back and Forward follow Browse().History and leave the engine's history alone. F5 and Ctrl+R both reload, in a data-driven test. The selector and help keys work from every window. Every icon button has a name, including after a language change. A running download can be cancelled, and closing asks first, with Keep downloading leaving the window open. In the context menu, the program's own link window opens without calling the system browser, and the source window's title and its Escape key behave as described.